The printer page metrics currently compute the paper size in millimetres and the minimum margins with their own inline arithmetic, which truncates pixels to millimetres and adds one. That rule probably lives elsewhere too, so the margins and paper size reported for a printer can drift from what the settings side expects. Paper dimensions and minimum margins should come from one shared conversion, so every part of the program agrees on the same figures for the same printer geometry.

Today `metricasDe` builds a `PageMetrics` from `DadosImpressora`. It fills in the physical size, falling back to printable size plus twice the offset when the physical size is zero. It then rounds width and height to millimetres by adding 0.5 before truncating. Each minimum margin comes from a local `mmDe` helper, which truncates pixels divided by pixels-per-mm, plus 1. The left and top margins use the offset. The right and bottom margins use physical minus printable minus offset. This conversion sits private in an anonymous namespace, so nothing else can reuse it.

The settings code has, or is gaining, a `papelDaPagina` function in settings/paper.h that returns a `Papel` with width, height and four minimum margins. I'll pass it the already resolved pixel densities, physical and printable sizes, and offsets. Then I'll copy its fields into `m` and delete `mmDe`. I'm keeping the physical-size fallback here because it depends on `DadosImpressora` and must run before the conversion. I still need to check that the field order in the aggregate I pass matches the struct `papelDaPagina` takes. Eight consecutive integers and doubles are easy to swap without the compiler noticing.

The edge cases are zero physical dimensions, which the fallback handles first, and asymmetric offsets on the right and bottom. A test should feed known `DadosImpressora` values and pin the paper millimetres and all four minimum margins. That includes the rounding of width and height and the +1 on margins. The point is that behaviour matches the old results unless the shared function deliberately differs. I'll also confirm the build links the settings code into this target.